The order editor page does not adapt well to the space it has. The catalogue side is always an empty card, with no way for the screen that owns the page to supply the real catalogue. On a phone the page does not scroll as a whole, and the quick-action bar can run out of room. The print action gives no sign that it is working and can be tapped again while it runs. The page should offer a wide, a compact and a phone layout, show a provided catalogue at the right height for each, and make the busy state of print visible.

Today the page arranges itself with two box layouts, `m_topRow` and `m_work`, plus a plain `m_bar` widget, and `placeForWidth` reacts to resizes. A box layout can only stack or line up its children. It cannot give the catalogue the work area's height when it sits beside or above the cart, and also give it the height its own layout asks for when the whole page scrolls on a phone. The catalogue itself is a fixed placeholder because the page has no way to obtain a real one.

I'll drop the two box layouts and place the children myself in an `arrange()` step. It works from `contentWidth()` and chooses an `Arrangement` of Wide, Compact or Phone. The page body goes inside its own `QScrollArea` (`m_scroll` and `m_body`), so a phone layout can scroll as a whole. The quick-action row gets a separate horizontal scroll area (`m_barScroll` and `m_barRow`), so its cards never get squeezed. I'll keep the arrangement as a `std::optional`, so the first placement always runs even before any arrangement has been chosen. Placing children resizes the body, which can feed back into resize events, so `m_placing` guards against re-entering. An `eventFilter` lets me notice resizes of the watched inner widgets, probably the scroll viewport, and not only the page's own `resizeEvent`.

For the catalogue I'll use a process-wide factory that the providing screen registers, and the page calls it once per page with its state and a parent. This keeps the page free of any direct dependency on the catalogue screen. When no factory is set, the page falls back to the empty-card placeholder, so other screens and tests keep working. Exposing `catalogPanel()`, `orderPanel()`, `arrangement()` and `actionBarHeight()` gives tests something to check geometry against.

The print action becomes its own button type, `OrderQuickActionCard`. It paints its icon, and while it is busy a spinner driven by a `QTimer` takes the icon's place and taps do nothing. Making it a `QPushButton` subclass means `quickActionButtons()` still returns `QPushButton *`, so callers don't change. I still need to check that the timer only runs while busy, and that clicks really are swallowed rather than just painted over.

Tests should pin down several things. They should check which arrangement each width produces, and compare the catalogue's top with the order panel's top in page coordinates to tell the beside and above layouts apart. On a phone they should confirm that the catalogue gets its layout's preferred height and that the page scrolls. They should check that the action bar height stays stable, and that a busy card ignores clicks. Screenshots saved for a look by eye are a useful extra. The cart-row constructor and the state's new discount-removal coroutine also change along with this, so those test doubles need updating too.